Two source files each keep their own private copy of the same text helpers. One formats an integer. One formats milliseconds to three decimals with a full stop whatever the locale. One formats a UTC timestamp in the "# taken:" form. The copies already differ in their comments and could drift in behaviour, so a record might be written one way and read back expecting another. The code should have a single shared way of writing these numbers and timestamps. Output must stay byte-for-byte the same, including under a desktop locale that uses a decimal comma.

Right now this file and another one each define, inside an anonymous namespace, AppendInteger through std::to_chars and AppendMs through std::to_chars with fixed format and three decimals. AppendMs falls back to "0.000" when the buffer is too small, beyond 10^60 ms. Both also have IsoUtc, which formats a system_clock time point through gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ". The bodies are identical and only the comments differ. This file also parses records, since the "# taken:" reason text refers to IsoUtc's form. So the writer and the reader of the timestamp format currently depend on two copies staying in step.

I'll move the three helpers into a shared header, csv_text.h, and include it in both files. The alternatives are to keep the copies or to make one file call the other's internals, and neither keeps one definition without coupling unrelated modules. The long comment here explains why to_chars is used: the toolkit sets the process locale, and a decimal comma would split a CSV field. That explanation belongs with the writers now. Here I leave a short note that reading uses from_chars, which is locale-free as well, and that csv_text does the writing. DaysFromCivil and the parsing code stay in this file because they are only used for reading.

The unqualified calls in both files must resolve to the shared functions. They need to be declared in valomer::scope, or in a namespace both files can see. Includes such as charconv or ctime may no longer be needed here, but I should check before removing any. A test should pin down exact output: AppendMs for a typical value, the "0.000" fallback for an enormous value, and AppendInteger for negatives. It should check that IsoUtc output parses back through this file's "# taken:" reader, and that all of these hold under a locale with a decimal comma.